Several sources, among them this test program with its window procedure, dialog procedure and WinMain, no longer match the project's formatting style. Many lines run past the column limit, and short `case`/`default` labels sit on a separate line from their single statement. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The code should be brought into line with the current style so the formatter leaves it unchanged. Behaviour and printed output must stay exactly the same.

Right now `mainProc` and `WinMain` in this program carry several lines that are too long. These are the `WM_KEYDOWN`/`WM_KEYUP` printf, the `ENTRY` printf, the `CreateDialogParamW` call that creates `panel`, the combined declaration of `thumbX` and `thumbY`, and the long `READY` printf. Both switch statements also end with `default:` on one line and its lone `break;` or `return FALSE;` on the next. Elsewhere in the project the same pattern shows up: test assertions with streamed messages that overflow, brace-initialised case tables packed two per line, and the dialog implementation's short case labels and one-line if/else.

The cause is almost certainly the style rules, not the code. The column limit now looks narrower than these lines were written for. Short case labels are meant to share a line with their statement, and a short `if` with an `else` is meant to be broken onto separate lines. I need to check the formatter configuration to confirm which options changed. Either way, the fix is to run the formatter over the affected files and accept its output.

I'd rather apply the formatter's output than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get the same churn all over again. The goal is a tree where the formatter is a no-op, so the tool decides every break, including the odd ones. One example is `panel =` on a line by itself, with the call indented underneath because the call alone still fits. Another is the `thumbX`/`thumbY` declaration split after the comma. Splitting those two into separate declarations would read a bit better, but it goes beyond formatting, so I'll leave it alone.

What must not move is anything observable. The printf format strings for `ENTRY`, `READY` and the key messages must keep their exact text. The arguments must stay in the same order, because whatever drives this program probably parses those lines for coordinates such as the main-window point, the panel rectangle, `diffuse`, the thumb centre and `dragToX`. In the `READY` call, the rewrapping moves arguments between lines, so I'll check that the eleven values still line up with the eleven `%d`s in order. The `fflush` calls, the early `return 1` when `panel` is null, and the `DestroyWindow` on Escape key-up stay untouched.

Other files change with this one. In the dialog tests, long `expectRect` and `EXPECT_EQ` lines get wrapped, and the trackbar case tables are now laid out one entry per line. In the test that registers a truncated resource, the byte table is reflowed. Its values and embedded comments must survive unchanged in order, since `sizeof truncated` and the parse result depend on every byte. In the dialog implementation, `alignDword`, `mulDiv`, `defaultDialogProcessing` and `DefDlgProcW` are reflowed too. Their logic must stay identical, in particular the rounding expression in `mulDiv` and which messages return `handled` directly.

No new test is needed, since nothing is meant to change behaviour. What should hold afterwards is that everything builds and the existing dialog and trackbar tests pass as before. This program should still print the same `ENTRY` and `READY` lines for the same window layout. Running the formatter again over these files should produce no changes, which shows the sources and the style agree.